Searching tasks runs on every keystroke over every task, and it is still slower than it should be on large stores. Even when nothing has changed since the previous keystroke, each task costs an id hash lookup into the folded-text cache plus a list-name lookup. Meanwhile, entries for deleted tasks are only dropped by an occasional wholesale clear, which then forces every text to be folded again. Repeated searches over an unchanged or barely changed task list should do close to no per-task bookkeeping. Memory should stay bounded without periodic full re-folds, and the results must stay exactly the same.

Today `filter()` walks the tasks and, for each one, resolves its list name through `listNames` using its `ListId`. It then calls `foldedText()`, which hashes the task's id into `m_cache` and reuses the entry only if the record is shared and the list name matches. Otherwise it folds `searchText()` again. To stop deleted tasks piling up, the whole cache is dropped once it grows past `2 * tasks.size() + 64`, and everything is refolded on the next search. So the steady-state cost per keystroke is two hash lookups per task, plus an occasional full refold.

The observation I want to use is that consecutive keystrokes almost always pass the same list in the same order. I'll have `filter()` keep its own vector of entries, `m_ordered`, parallel to the task list it last saw, together with the `listNames` hash it used. For task i, I check whether slot i still holds the very same record (`isSharedWith`). If it does and the list names compare equal, I move the entry over without even computing the list name. Only when the position misses do I fall back to an id map over the old vector. I build that map lazily, so an unchanged list never pays for it. When the names differ, I compute the task's list name and keep the entry only if its stored name matches. Each search builds a fresh vector and replaces `m_ordered`, so entries for deleted tasks simply aren't carried forward. That lets the size heuristic go. Entries are moved rather than copied, and a moved-from entry holds a null record that no task shares. A duplicate or already-taken hit therefore fails the shared check and gets a freshly made entry instead of a stale one. I'm keeping `m_cache` for `foldedText()` callers rather than feeding `filter()` through it, because routing through the hash is exactly the cost I'm removing.

Supporting changes follow from this. A small `makeEntry()` helper serves both paths, and `foldedText()` should use it too. `clear()` has to reset the vector and the saved list names as well as `m_cache`, so it moves out of the header. `cachedCount()` should report both stores. The header comment needs a sentence on the positional order. Separately, `TextFolding::fold` itself is getting a faster path, and it needs its own folding tests.

Tests should pin a few things. A second search over identical records must reuse folded texts. A reordered list must still match correctly and reuse entries by id. Replacing a record must refold it. Renaming a list must change which tasks match on the list name. Deleting tasks must shrink `cachedCount()` after the next search instead of letting it grow.